With the D3D11 native compositor, an application can get a swapchain image back and draw into it while the compositor's output side has not yet woven the earlier frame that reads that image (a zero-copy frame). The displayed frame can then show half-drawn or newer content. Waiting for an image should hold it until the compositor is done reading it. The hold needs a bound, so a stuck present cannot block the application forever.

Today wait_image only checks the index and ignores timeout_ns. The header comment says acquire, wait and release are only bookkeeping, because the images never leave the process. That stopped being true once the output side weaves handed-over frames later and reads application images directly. Commit returns as soon as the frame is handed over, so nothing stops the application from writing an image the pending weave still reads. Stalling the commit itself would undo the handover. I would rather put the hold where OpenXR already expects blocking, which is xrWaitSwapchainImage.

My plan is to add a per-image read_seq array. It records the handover seq of the frame that reads the image. The commit sets it through comp_d3d11_swapchain_note_read, and the wait reads it with acquire ordering. A value of 0 means nothing reads the image, and no compositor means there is nothing to wait on. The wait asks the compositor to wait for that seq, using the smaller of the application's timeout and a 2-second bound. On success, or once the bound runs out, it clears the seq and hands the image back, logging a warning in the bound case. If the application's own shorter timeout expires first, it returns KVB_TIMEOUT and keeps the hold. The tests should cover each of these cases, checking the seq and timeout the compositor is asked for, and whether the next wait asks again.